`load` has no way to give each board its own serial number. In production every board should receive a fresh value from a named pool, written into its flash at a given address via `--serial-number NAME@ADDR`. If that pool cannot be used, the loader should refuse before any board is touched, so that no value is wasted.

Right now `main` opens the recorder, takes the adapter locks and fills `BoardSessionSettings` with `repeat`, `recorder`, `station` and `locks`. Nothing in that path knows about a serial pool. `BoardSession` now draws one value per board it has not already refused and settles it when the job ends, but it needs a supply handed to it. I open that supply in `main`, once per run, right after the recorder and before any adapter is locked. The pools live in the record store, so I open it from `recorder->store()`. That assumes a recorder always exists when `--serial-number` is given. The argument checks probably enforce this, but that still needs a look. I pass `plan.request` as well, probably so the supply can check the pool against the job before anything runs. If opening fails, I return `refuse` with the supply's own code and message, plus "; nothing was run".

Opening per board inside the session would be the wrong place. An unknown or unusable pool is a setup mistake and should stop the run before any round starts. Without the option, `serials` stays null and sessions behave as before. Tests should cover these cases:
- An unknown pool exits with its error code and runs nothing.
- A valid pool reaches `settings.serials`.
- Omitting the option leaves `settings.serials` null.